Two grid messages accept text with no bounds. A rename-node message takes any name, including ones that break the naming rule every other rename follows. A set-options message takes text options of any length, even though the cameras would refuse them. Both values end up in the saved options, and a very large text can stop the options file from loading at the next start. The bad value should be refused and the rest of the message kept.

In gridmsg_rename_node_handler the name is accepted once named_node finds the node and gridmsg_get reads MSGFIELD_NODE_NAME. Nothing checks the name itself, so a name arriving over the network skips the naming rule. The grid_name_accepted check with GRIDNAME_NODE now sits in the rename paths, so I add it to the handler's early-return condition. That check also logs the refusal and marks the dispatch as refused, so I don't log here. I return before touching either the local node or a remote one. The set-options handler is different. Its text lambda copies any value that differs from the current option. I restructure it to return early when the field is missing or unchanged. Then a value longer than CAMERAREQUEST_MAX_TEXT is skipped, and I log a warning naming the field and giving both sizes. The lambda returns only for that one field, so the other options in the same message still apply and changed stays as accurate as before. A value of exactly the limit is still taken, because the comparison is strictly greater.

I use the camera layer's limit so that both sides agree on one number. An unrelated constant could drift from it. The header has to be included for the limit. A test should send unique_tag at exactly CAMERAREQUEST_MAX_TEXT, at one byte over, and at several megabytes, both from the API and from another node. It should check that the old tag holds when the value is over the limit, that another option such as liveview_data_limit still changes, and that exactly one warning line appears.